The board tests reach every control through its form name and an array index, for example h.text("Label5", 1), h.label("Label2", 3) or h.click("Label2", 2). A reader cannot tell which of these is Magenta's total, the Throw button or Exit without looking up the form layout. A typo or a wrong index only shows up at run time, and only as a confusing failure. The tests should refer to board controls by what they are: the message, the round, the dice, the totals, the numbers and their spots, Throw, New Game and Exit. That keeps the tests readable and lets the compiler catch mistakes.

Right now the computer-turn tests, the saved-game tests, the keyboard and screen-reader tests, and the program walk-through all look up board widgets by string. "Label1" is the message line and "Label6" is the round. "Label4" with index 0 or 1 is a die, "Label5" with 0–3 is a player's total, and "Label3" with 0–8 is a number tile. "Image1" is the spot picture, and "Label2" is a control array whose index 2 is Exit, 3 is Throw and 4 is New Game. The meaning lives only in comments such as "// Exit", or not at all. The NineOnTopOfSevenAndEight test even fetches "Check1" through h.window().widget, and that is the single-die box.

The root of the problem is that the harness exposes only the name-and-index lookup. Each test repeats that mapping in its head. If a control is renamed or re-indexed on the form, every string silently becomes a null lookup or points at the wrong widget. I want one place that knows the mapping: a typed view of the board's controls that the harness hands out as h.ui(), and as boardUi() on the program harness. Its members will be named message, round, dice, totals, numbers, spots, singleDie, throwDice, newGame and exit. The tests then read as h.ui().totals[1]->text() or h.click(h.ui().exit).

I could instead add string constants for the names, or small helpers like h.exitButton(). Constants would still go through the runtime lookup and would still need a matching index. Per-control helpers would multiply in the harness. A struct of typed pointers built once when the board opens is simpler. It gives the indexed groups as arrays, so numbers[n - 1] and dice[1] keep the same indexing the tests already use. Typed members also mean spots can hand back the image control directly, without the control<ImageControl>("Image1", …) cast.

The harness's click and onBoard need overloads that take a widget pointer instead of a name and index. ProgramHarness needs boardUi() to replace boardText(). Probably the string-based helpers can stay for the title screen, which still uses p.title()->widget("Label5"). The other test files change the same way. This is a test-only rename, so no assertion values change: "RED TO PLAY", "ROUND 1 OF 5", the totals "45" and "35", and the brown QColor(128, 64, 0) all stay as they are.

Some edge cases need care. The pointers must be refreshed whenever a new board window opens, because the program walk-through closes a board and opens another. boardUi() therefore has to read from the current board each time and not cache a stale struct. The ComputerBoard tests check that totals[2] and totals[3] are hidden. The struct must still hold all four totals even when only two players show, so indexing stays valid. Likewise dice[1] must exist when the single-die mode hides it.

For tests, the existing assertions are the check: each one has to pass exactly as before, now through the typed names. It is worth confirming that the mapping is right, meaning throwDice is what used to be index 3 and newGame index 4. The clearest evidence is that "the person's throw is refused", New Game mid-scan and the Exit save tests behave unchanged. The screen-reader test also pins the mapping indirectly: message must report the name "Message", and totals[0] must report "Red's total".